When no base URL is set, links on outside and auction pages point to a bogus "http:///" address instead of staying relative like links on every other page. A setting of only blanks or only "/" should count as no base URL as well, and surrounding blanks around a real one should be ignored. Separately, a page file whose name contains "%", "#" or "?" gets a link that does not name the file actually written. Links should always reach the written page, whether or not a base URL is configured.

Today normalisedBaseUrl puts "http://" in front of whatever it gets unless it already has a scheme, and makes sure of a closing "/". An empty setting therefore becomes "http:///", which the existing baseUrl test even pins down. baseForPageType hands that value to pageHref for page types 2 and 4, so those pages link to an address with no host. I want normalisedBaseUrl to return an empty string when the trimmed setting is empty or just "/". The emptiness then flows through baseForPageType, and pageHref falls back to a relative link with no special case of its own. FileLocaliser::resolveHref already trims and treats an empty base as relative, so it should call normalisedBaseUrl too. It should also raise basisUrlNeedsSlash only when there really is a base; otherwise a missing setting would be "fixed" to "/".

The second problem is in pageHref. The link name is the file name from pageFileName, probably used as it stands. A "%" would start an escape, and "#" or "?" would end the path, so the browser asks for a different file. Escaping exactly these three characters in the link keeps the written file name unchanged. I should not run a full URL encoding over it: absolute addresses such as "mailto:" or "http://x/" must be kept as they are, and everything else already works.

For tests, the baseUrl cases should cover empty, blanks only and "/" all giving an empty result, and " www.example.org " giving "http://www.example.org/". pageLink needs a type 2 page with no base staying relative. It also needs a pattern holding "%", "*", "#" and "?", where the file comes out as "100%05#a?b.htm" and the link as "100%2505%23a%3Fb.htm". The header comments on these functions need updating to describe the new behaviour.